When building a memory image from program files fails on a bad row, the error gives only the conversion text, such as "'x' is not a valid integer value" or "List index out of bounds (4)". It does not say which file, which line or which value was at fault, and with several files in one build that is a guess. The error should also carry the file path, the line number, and the field index and name where one applies. The line number must count lines the way the file reader does. The message text itself must stay exactly as it is today.

Today a failed build raises an rtl::Exception whose message comes from the conversion or list-indexing step. Nothing records where the bad text came from. I want that exception to expose a location with file, line, field and fieldName, and Build has to fill it in where it converts each row. The message must not change, because the existing expectations and the window's wording rely on it. Folding the location into the message text would break those, so it belongs alongside the message rather than inside it.

The line number is the subtle part. It has to match how the reader splits lines, not a naive count of '\n'. A lone CR ends a line, CRLF is one line end, and LF followed by CR is two. Mixed endings in one file also have to count correctly. A UTF-8 byte-order mark is skipped at the very start of a file, so it must not shift the count or end up in the first field. If the build counted lines on its own it could drift from the reader, so I want the count taken from the same line splitting. The program checker also reports line numbers, and it probably should agree with the build on the same file.

Field reporting follows the row layout. Index 0 is the leading number, named "point" for X Y Z rows, and A B M N or X Y Z follow at 1 to 4 or 1 to 3. A missing value still names the field that was asked for: a row with only three values after the label fails on index 4, "N". A tab-separated row is one field, so it fails on index 1, "A". An empty line inside a section fails before any field is read, so field stays -1 with an empty name. A value beyond single range, such as 1e39, is refused as a floating point value in field 3, "Z".

The test should be parameterized over these cases: CRLF with a bad M, lone-CR lines with an empty line, LF after CRLF with a bad Y, LF-CR counted as two lines, the missing N, a tab before the point number, a tab-separated row, and a byte-order mark with an out-of-range Z. Each case builds the example file first and the bad file second. That pins down that the path reported is the bad file's, along with the exact message, line, field and field name.